Several test files define file-local helpers with the same short names, such as `column`, `drawn`, `readAll`, `longRecord`, `Base`/`kBase` and a repeated column enum. When test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash or overload in confusing ways, and the tests stop building. Each test file's helpers should have names that cannot collide, so the suite builds when combined. What every test checks must stay exactly the same.

In the sorting test, `column(const platform::CellGrid&, int)` collects the cells of one column from row 1 up to, but not including, `rowCount()`. The tests for forward and backward sorting by reading, and for CP932 byte order, compare these lists against expected `QStringList`s. The helper sits in an anonymous namespace. That keeps it private between translation units, but when sources are merged, all anonymous namespaces in the merged unit become one. The recipient and sender field tests use a `column(...)` that builds a `TextOp`, probably from the shared text-op helpers. So the name `column` now means two unrelated overloads in the same scope, and names like `drawn` or `kBase` would be plain redefinitions.

I'll give each colliding helper a name tied to its own file. Here that means `columnSorting`, and in the other files `readAllBodyFile`, `drawnSenderFields`, `drawnRecipientFields`, `longRecordFitColumns` and `BaseRecipientFields`. Wrapping each file's helpers in its own named namespace would also work, but it means more churn and extra qualification. A rename is mechanical and easy to check. The duplicated `Col` enum is a different case: it is identical in both places, so it belongs in one shared header that both render tests include, not under two renamed copies.

In this file only the helper's name and its call sites change. The body, the row range, and every expected list (`"n3","n2","n4","n1"`, the numbering `"1".."4"`, the CP932 order) stay as they are. Beyond that, no new test is needed. What pins the change down is that the suite still builds and passes, both as separate files and when compiled together. I still need to look over the remaining test files for other short shared helper names.